Several source lines in the SDL key source, and in other files across the project, run past the column limit the formatter is meant to enforce. I want them wrapped to the project's usual style, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

In SdlKeySource::waitUntil, three lines are too long: the signature with its deadline parameter, the computation of `left` with std::chrono::ceil, and the single-line `if` around SDL_WaitEventTimeout that calls queue_.handle(event). The loop logic itself is fine. It returns done() once the deadline has passed, repaints when a repaint is pending, when nothing has been shown yet, or when the surface generation has changed, and it caps each wait at 1000 ms. The only problem is width. Other files have the same drift: main's setWait lambda, the ServiceWait member, and a few math and layout helpers.

I'm breaking the lines the way clang-format would. The deadline parameter aligns under the first parameter, the `left` initializer moves to a continuation line, and the `if` body goes on its own line without braces. Logic changes are out of scope. Tests should pass unchanged, and the formatter check should report nothing.